Saving the workspace re-encodes every fixture class, even the ones the user never touched since the file was opened or last saved. On large libraries this makes every save pay the full encoding cost. It also risks rewriting unchanged records differently from how they stood in the file. A save should leave untouched classes' records exactly as they were in the file and only encode what actually changed. That makes saving faster and keeps unchanged parts of the workspace file stable across saves. The model also needs a way to ask whether the file already holds a record for a given class.

Today the store keeps its classes in a vector. Write replaces the file in one step, refusing on failure or when a folder, FIFO, socket or device stands at the path, and it encodes every class from scratch. Read loads the file, backs it up when something is lost, and reports the loss, but it does not remember where each class's record sits in the file. So nothing can be reused, and each save redoes work for classes that are identical to what is on disk.

I plan to remember, after a read or a successful write, the stored record of each class in a map keyed by the class pointer, together with the path it belongs to. A raw pointer key is only valid while the class is alive, so each entry also holds a COMPtr to the class. That reference keeps the address from being reused by a different object. On Write, a helper returns the kept record for each class in order, or null when the file lacks that class, and only the null ones get encoded. The comment makes one condition explicit: a record is copied only "while it reads as it was." I have to check that the source file still matches before copying, so that an external edit or a different target path forces fresh encoding. After a good write, KeepRecords replaces the map and path with the new file's records. HoldsRecordOf lets callers ask whether a class is on disk. The tree model will probably hand over the saved class for untouched nodes, which it now marks with KeepAsSaved when filling rows.

Tests should pin down several cases. Writing twice without edits must produce byte-identical records. An edited class must be re-encoded. Saving to a different path must not copy from the old file. A file changed behind our back must fall back to encoding. HoldsRecordOf must turn false for classes added after the read.